Most of the background-export functions take the whole AppState, even though each one only touches the export job slot, the status line, or the services. Because of that they can't be called or tested without building a full application state, and a reader can't tell from a signature what a function actually reads or writes. The goal is for each of these functions to ask only for the pieces it uses. Behaviour should stay exactly as it is: the refusal message, the Cancel action, the cancel flag handling, shutdown waiting, and the services hooks. This would make the module easier to reason about and to exercise in isolation.

Right now refuseWhileRunning, requestCancel, isRunning, isCanceling, cancelAndWait and installHooks each take AppState. Reading their bodies, though, they only use state.exportJob, state.status, and, for installHooks, state.services. refuseWhileRunning sets a warning on the status line, attaches a "Cancel" action if the job isn't already cancelling, and records refusalTime from the status time. requestCancel sets the cancel flag and shows "Stopping the export". cancelAndWait sets the flag, waits on the result if it's valid, and resets the slot. The wide signatures hide those narrow dependencies, and the same trimming seems to be under way in the document-load and texel-density code.

My plan is to give each function exactly what it uses: a reference to the shared_ptr<Job> slot, and StatusLine or AppServices where needed. start and update do more with the state, so they keep AppState. Inside them I forward state.exportJob and state.status to the narrowed helpers. That includes the Cancel lambda in update, which keeps capturing &state and calls requestCancel(state.exportJob, state.status).

Lifetimes deserve care. The lambda in refuseWhileRunning used to capture &state. Now it captures &exportJob and &status, which are references to the caller's slot and status line, so the callers have to pass the real members of a long-lived AppState and never a temporary copy. installHooks has the same requirement: its services lambdas capture &exportJob, so the slot must outlive the services object. Taking the shared_ptr by reference, and not by value, matters for the same reason. The hooks and the Cancel action have to see the slot empty out once update resets it, not hold onto a stale copy of the job. isRunning and isCanceling only read, so they take a const reference.

The header needs forward declarations for AppServices and StatusLine, and its top comment should say that the functions needing less take the slot directly. Every call site elsewhere has to change to the new signatures. I still need to check the shutdown path that calls cancelAndWait, the place that calls installHooks, and any other code that calls refuseWhileRunning or isRunning.

For tests, I want refuseWhileRunning against a bare slot and StatusLine. With an empty slot it returns false and leaves the status alone. With a job present it returns true, sets the warning text, adds the Cancel action only when cancel is false, and copies status.time into refusalTime. Invoking that action should set the flag and show "Stopping the export". isCanceling should follow the flag. The isExportRunning hook should turn false once cancel is requested. cancelAndWait should leave the slot null and be a no-op when it's already empty.